The toast's text comes out noticeably larger than designed. Its font is sized as 14 points rather than 14 of Qt's device-independent pixels, which makes it about a third wider. A short message can then wrap onto a second line well before it reaches the label's intended maximum width. Toast text should be 14 pixels so that it wraps only past the designed width.

Separately, every alert shows the red stop sign, even a harmless question or a plain notice. Only a truly critical alert should show it. An alert offering a choice of answers should look like a question, and a single-button acknowledgement like information.

Right now the toast's constructor takes the application font, calls setPointSizeF(14) and sets the weight to Medium. The geometry test mirrors this by building its QFontMetrics from QFont(family, 14, QFont::Medium), and that constructor also takes a point size. Everything else in the toast is laid out in Qt's device-independent pixels, so a 14-point font is out of scale with it. At the usual ratio a point is a third larger than a pixel, so text reaches kMaxLabelWidth sooner and wraps early. The fix is to call setPixelSize(14) on the label's font. I'll add a comment there, because a bare 14 reads as points. The geometry test shouldn't rebuild the font by hand again, or it will drift from the toast. Instead it should call show first and then take its metrics from label().font().

The wrap needs a test of its own. I'll build a message in a 14-pixel Medium font by appending " to" to "Moved" while the next step stays under kMaxLabelWidth − 20. I'll also assert that the same string, made a third wider, would exceed kMaxLabelWidth, so the test actually tells the two sizings apart. After showing it, the label should be narrower than kMaxLabelWidth and shorter than one and a half line heights, which means a single line. The old point sizing would fail at least one of these.

For alerts, runAlert hard-codes QMessageBox::Critical. I'll move the choice into a static, pure iconFor(const AlertSpec&) rather than adding an icon field that every caller would have to fill in. The spec already carries enough to decide: its critical flag gives the stop sign. Otherwise more than one button means the user is choosing, so it gets a question mark, and a lone button only acknowledges, so it gets information. A critical alert keeps the stop sign whatever its buttons are. The header comment on runAlert needs updating so it no longer promises a critical icon.

I'll test the icon through runAlert and not by calling iconFor alone, so the box the user sees is what gets pinned down. A helper queues a zero-delay timer that finds the active modal QMessageBox, records its icon and clicks its first button. That unblocks the modal loop. I'll cover three cases: a critical alert with a single "Quit" button gives Critical, an "Open"/"Cancel" pair gives Question, and a lone "OK" gives Information. In the same change, the toast and the notifier gain a compositing setting that main feeds from the X11 compositor. That setting masks the toast to its rounded shape when no compositor is running, but these tests leave it at its default.